Scanning a large text file before import is slow: it reads the whole file and works through it on a single thread, even on machines with many cores. The scan should use the available cores, so that large files are learnt much faster. It must still give exactly the same results as today: encoding, stray line ends, longest line and its number, binary detection and the lines heard by listeners. It should also report how many physical lines the file has. A file with a line too long to hear must still be scanned correctly.

Today `scanTextFile` reads the file in one loop of `kPieceBytes` reads. Each piece goes in order to the `EncodingDetector`, to `ByteMarks`, and to `FactsCollector`, which carries state from one byte to the next. That state is `previous_`, `pendingCr_` for a carriage return at a piece's end, `lineStart_` as a file offset, and `lineNumber_`. The listener gets whole-line pieces through a carry buffer that is memmoved forward. If the carried line grows past `kMaxLineBytes + 1`, listening stops and `complete` turns false. `LinePieceReader` does similar carry work for later reads.

The cause of the slowness is that every fact depends on what came before it, so the work cannot be split across threads. I will describe each piece on its own in a form that can be added up in file order. For each piece I record its first and last byte, its line-feed count, `head` (the bytes before the first line feed) and `tail` (the bytes after the last). I also record the longest line between two of its own line feeds and which one that is, whether its first line feed follows a CR, whether any later line feed stands alone, and whether a CR is followed by something other than a line feed. When the pieces are added, `partial_ + head` gives the line that crosses the boundary. Ties for the longest line have to go to the earliest line, as the strict `>` did before. So inside a piece the first longest wins, and `line()` keeps the strict comparison.

Pieces are cut at line feeds by the shared `runLinePieces` helper rather than at arbitrary offsets. The detector can only be merged when the earlier bytes end with a line feed, so the detector gains `afterLineFeed` and `append`. Hearers also need whole lines. I still write `learnPiece` so it works on a piece that starts or ends anywhere in a line. That way the same code serves an ordered fallback. `ByteMarks` becomes `thread_local` because workers classify at the same time.

The edge cases are all about boundaries. A CR that ends one piece must be checked against the next piece's first byte, using `previous_`. A line feed that is the first byte of a piece (`head == 0`) takes its CR status from the previous piece. A final CR counts as stray. `lineFeedEnds` is fixed by the file's very first line feed. `strayLineEnds` then combines lone CRs with lone line feeds, which count only when the endings are CRLF. `lines` starts at 1, so an empty file or one without a trailing line feed still counts its last line. The control-byte threshold now uses the summed byte count, and the BOM rule (`bytes <= 3`) is applied in `finish`.

When a line is too long for a piece (`kLineTooLong`), I set `complete = false` on the listener and call `scanInOrder`, which rereads the file one piece after another and gives the same facts without hearing. On failure I return the status. Progress is reported from the merge step with the bytes done so far. `kStopped` probably cannot happen, because merge always returns true.

Other code has to change too. The listener becomes `start`/`merge` with `PieceHearer`, and `ColumnSizer` must become a hearer that merges in order. `LinePieceReader` goes away, so its callers need a look and will probably move to `runLinePieces`. Tests should compare the facts against a byte-by-byte reference on crafted files: a CRLF split across a piece boundary, a CR as the very last byte, a longest line that spans pieces, equal longest lines, mixed endings, a zero byte, and files with and without a BOM. They should also check the line count, and check that the long-line fallback gives correct facts with `complete` false.